The strategy screen's command flows and phase starts still change world state directly. They trim a country's applicants when the money runs short, set the training and information marks, mark generals as met, set the unification stage, and clear each phase's turn marks. These game rules are spread through screen code, so they cannot be tested or reused without the screen. I want them to live with the rest of the world's command rules, and every command and phase start must behave exactly as it does now.

Today the recruitment flow clamps a country's applicants itself when the clan's money is below the count. It writes the player's money, capped at 254, straight into KuniTable. ResetPlayerTurnMarks, in the command dispatch code, only acts when ActingSideFlag is 1 and the player's clan is in play. It then resets gunsLeft to 255, sets every country's applicants back to 255, and clears the vassals' command flags inline. The training, clan-information, met-general and unification writes are probably scattered the same way across the other flows. These are rules about the world's tables, not about the screen. The rules header already declares OpenRecruitment, ApplyGuns, ApplyStationing and similar, so these belong beside them.

I'm adding small named operations instead of one generic setter, because each carries a rule. The applicant limit keeps the 254 cap because 255 means "not recruited here yet", and it ignores a country index outside kKuniSlots. BuyClanInfo charges the info cost and kInfoCp only when the clan's turnFlags bit 2 is clear, then sets that bit, so a second look in the same turn is free. StageUpTrained clears the growth mark only when StageUpBusyo reports a new stage. DeclareUnification sets UnificationStage to 2. I'm splitting the phase-start clearing into one function per phase, military, politics and strategy, because each phase clears a different set of marks. MarkPhaseStarted sets ActingSideFlag to 1, and that flag is what keeps a loaded game from clearing the marks again. The military clear takes over what ResetPlayerTurnMarks does inline, and also clears turnFlags bits 4 and 2 on every clan and calls ClearAllKuniFlag8.

Beyond these declarations, ResetPlayerTurnMarks has to delegate to the new clears while keeping its ActingSideFlag and PlayerDaimyoId guard. The recruit flow calls LimitApplicantsToMoney. Every other flow that writes these marks directly still needs a look so it stops doing so. The rules source needs season_turn.h, probably for StageUpBusyo or the unification stage.

Tests should check these points. The applicant limit stores min(money, 254), never 255. A second BuyClanInfo on the same clan spends neither money nor CP. StageUpTrained leaves the growth mark alone when there is no stage-up. ClearMilitaryTurnMarks puts gunsLeft and every country's applicants back to 255 and clears the low two command bits of the player's vassals. The politics clear resets siro2 to kNoSiro for the player's vassals.